File managers should be able to show a picture of a label document. For that, `kestrel-cli thumbnail` needs to take a document and a PNG path and write a small PNG preview of the document's sheet. Today, reading a stored preview from a file loads more of the file than the preview needs. It also decodes the stored bytes with whatever image format happens to match. Reading a sheet's paper and previews should touch only those parts of the file. A damaged stored preview should count as "no preview" instead of failing the whole request.

Two paths decode a stored preview today, and both use `QImage::fromData`: `FacePreview` and the static `ReadPreviewFromFile`. The static one opens a `TFileStorage` over the whole file with `ModeRead | ShareDenyWrite` and finds the sheet in the sheet list. From there it opens the preview list for one face and, when an outline is wanted, reads the framed `TPaperInfo` from `PaperInfoStream`. `fromData` guesses the format from the bytes, so any format the image plugins know can be decoded, not only the PNG or bitmap that previews are stored as.

A thumbnailer run by a file manager gets whatever file the user browses to. It only needs one sheet's paper, for the size and shape, and its previews. Loading the whole compound file, including every face's objects with their embedded pictures, wastes work for that. I want one reading routine that returns the paper and all of that sheet's previews together. `ReadPreviewFromFile` should become a thin layer over it, so there is one way of reading sheets from a file rather than two.

The storage side gets a way to open only the wanted streams. I filter on the stream path split at backslashes:
- A two-part path is kept only if it is `SheetListPath` itself.
- A three-part path is kept when its first part matches the first section of `SheetListPath` and its last part is `PaperInfoStream` or starts with `PreviewListName`.

I still need to check two assumptions here. First, that `SheetListPath` really is two backslash-separated parts. Second, that `TDocStreamList` stores its preview list under names that begin with `PreviewListName`; the prefix test is there because the list probably spans several streams. For decoding, a small helper picks the bitmap codec when the data begins with "BM" and the PNG codec otherwise. It catches `EKestrel` and returns a null image. I should confirm that `DecodePng` and `DecodeBmp` report failure that way. `FacePreview` uses the same helper, so the open document and the file reader agree.

Edge cases:
- A sheet number out of range gives an empty optional.
- A face below zero or past the end of the preview list makes `ReadPreviewFromFile` return false.
- A face the list lacks, or a preview that fails to decode, becomes a null image and so also false.
- A missing or wrongly typed paper object leaves the paper null, and the picture is returned without an outline.
- A face at or past the paper's face count also gets no outline but still returns true.

One cost of the new shape is that `ReadPreviewFromFile` now decodes every preview of the sheet to return one. Previews are small, so that seems acceptable.

The header needs the new struct holding the paper and a vector of images, the static declaration, and `<optional>`. The command side adds the thumbnail command:
- It takes the source, the target and an optional size from 16 to 1024, defaulting to 256.
- It refuses anything that is not a regular file, and files over its size limit, before reading.
- It writes PNG whatever the target's name is.

The thumbnail drawing itself probably sits in its own sheet-thumbnail unit.

Tests should pin down:
- The thumbnail output starts with the PNG signature even without a .png name.
- Its height is 256 by default and 64 when asked, and its width keeps the 2100:2970 ratio within one pixel.
- `/dev/zero` and a directory fail with exit code 1 and the "not a regular file" message.
- A size of 5000 exits with code 2 and the range message followed by the usage line, and leaves no output file.

A test that a corrupted stored preview makes `ReadPreviewFromFile` return false instead of throwing would also be worth having.